Tagged documents filter a search for a needle that names an element by each line's one-byte tag code, which falls between 1 and 254. With so few values, many lines holding other element names share the needle's code by chance. Each of those false matches costs a read of the line's text, and in a large document that text comes from main memory. I want far fewer false matches. Searches must still find every line that truly contains the needle, and the skip over non-matching lines must stay fast.

Today a line's TagCode is a uint8_t. kNoTag is 0, kSeveralTags is 255, and a name hashes to 1 + (mixed >> 32) % 254. NextTaggedContaining walks each block's tags with FindEitherByte, which looks for the first position in [from, size) equal to the needle's code or kSeveralTags. Under SSE2 it compares 16 bytes at a time with _mm_cmpeq_epi8 and takes the ctz of the movemask. With about 254 buckets, a document with many distinct element names lands a fair share of unrelated lines on the needle's code. Each hit makes needle.FoundIn touch block.lines[i], and that is exactly the cold memory read that tagging was meant to avoid.

The fix I want is to widen TagCode to uint16_t. kSeveralTags becomes 0xFFFF and the hash reduces modulo 65534, so codes run from 1 to 65534 and never collide with either sentinel. The other choice is to keep one byte and spend effort on a better hash. That cannot help, because the problem is the number of buckets, not how evenly names spread across them. Two bytes per line doubles the tag array, which is still small next to the text, and the header comment about reading "a byte a line" needs to say two bytes.

The scanner has to follow. I'll rename it FindEitherCode, take TagCode pointers, and add a static_assert that the code is two bytes, so the SIMD path can't silently go wrong if the type changes again. In the SSE2 loop I'll use _mm_set1_epi16 and _mm_cmpeq_epi16 and step 8 codes per 16-byte load. _mm_movemask_epi8 still yields one bit per byte, so a matching code sets two adjacent bits, and the lowest set bit divided by 2 gives the code index. The scalar tail handles what remains when fewer than 8 codes are left, and the loop condition from + 8 <= size keeps the load in bounds. Nothing else in the search loop changes, and the Prefetch of blocks_[ahead].tags.data() still points at the tag array.

Tests should pin down a few things. FindEitherCode needs to return the right index when a match sits at each lane of a chunk, in the tail, and not at all (returning size). It should also find kSeveralTags as well as the needle's code. LineTagCode needs to stay within [1, 65534] for real names. Tagged and untagged searches must agree across documents long enough to exercise the vector path.